This file, and the tests and neighbouring sources around it, do not follow one consistent layout. Some lines run well past the project's column limit. Short functions sit on a single line in some places and are expanded in others. Trivial `case` labels take three lines each. Wrapped expressions are aligned in more than one way. Reviews get noisy, and any automatic format check fails. The code should be brought into line with the project's formatting rules. Behaviour, SQL text and user-facing messages must stay exactly as they are.

In this file, `colorNumero` is a one-line function body, while other small helpers are written out in full. In `TextPropiedades`, cases that only set one property and break are spread over three lines, and in both it and `EditKeyCode` a bare `default: break;` takes two. Several statements run past the column limit: the SQL filter built in `filtroArticulos`, the return that appends the suspension condition, the table-choosing ternary in `CmdConsultar`, and the suspended-article message in `CampoValida`. Where those lines do wrap, the continuation is aligned under the start of the right-hand expression instead of using a fixed indent. None of this is wrong at run time. It is simply inconsistent with the formatting rules the rest of the project is moving to.

The cause is hand formatting that drifted. I don't want to touch lines one by one by eye. Instead I'll apply the project's formatter rules uniformly to this file and to the files that change with it. Those files include the `ExisteArticulo` and `frmCOnsultaGrid` tests, the `SubConsultaLike` statement tests, and the twips-and-tables source with `px` and `kAltas`. The rules are: short function bodies expanded, short case labels kept on one line, wrapped binary expressions starting the next line with the operator at a fixed continuation indent, and long right-hand sides moved to their own line after the `=`. Doing everything in one formatting-only change keeps later functional changes easy to read.

The risky part is string literals. The suspended-article message in `CampoValida` is moved onto its own line inside `rechazar(...)`. It has to keep exactly the same pieces, "…habilitarlo desde " followed by "Maestro de Articulos", so that adjacent-literal concatenation produces the same text.

The same care applies in the `SubConsultaLike` test table. There, expected SQL strings are broken at new points, such as just before "OR " or in the middle of "X = 1". Those splits look odd, but adjacent literals still join to identical statements. I'll double-check that no space is dropped or doubled at each break, because the tests compare SQL and messages character for character.

I also need to confirm that nothing else sneaks in. In `filtroArticulos`, the quote-doubling `replace` on the price list code stays in place and `codeWidth(lista, 4)` stays unchanged. The `suspendido` lambda keeps the same `&&` between `HasField` and `ValorLogico`. The ternary in `CmdConsultar` still picks `Stk_MA_Articulos` or `V_MA_Articulos` on `MostrarStockenConsultas`. Only the layout moves. In the test file, the trailing comments after `g.confirmar(...)` get aligned, and the long `EXPECT_EQ` in `ResolutionCases` is wrapped with the `<< f.nombre` stream on its own line. The same checks still run.

For verification, the existing tests are the right guard, and nothing new needs pinning behaviourally. `RefusedCodes` checks the exact suspended-article message. `DeleteInsertAndF5` exercises the F5 lookup with a blank `SAVR_LISTAPR`. `StatementsByTable` checks the generated SQL strings. These should pass exactly as before. If the project has a format check, running it over these files should come back clean, and a second formatter pass should produce no further changes.